With the receive pane focused, Ctrl+V and Shift+Insert already paste into the transmit pane, just as typing there types into it. A middle click, the usual X11 way to paste the primary selection, does nothing useful there. It should paste the selection into the transmit pane the same way, bringing the pane up if it is hidden, so operators can paste with the mouse.

Today CTxTextWindow::CanPaste and PasteText always read QApplication::clipboard() in its default mode, which is the regular clipboard. To paste the primary selection, both need to take a QClipboard::Mode and pass it to mimeData and text. I'll give the declarations a default of QClipboard::Clipboard so existing callers such as Ctrl+V stay unchanged. The refusal path in PasteText also has to check the same mode, or it would decide between refusing and doing nothing based on the wrong buffer. On the receive side, keyPressEvent already contains the logic to show the hidden transmit pane and focus it. I'll factor that into a helper that returns the transmit window, then add a mouseReleaseEvent that calls PasteText(QClipboard::Selection) on a middle button release. This only happens when the clipboard supportsSelection, so platforms without a selection keep the normal behaviour.

The test should hold different text in the clipboard and in the selection, middle-click the receive pane, and check that the selection text, not the clipboard text, lands in the transmit pane after the earlier pastes.